The test file fails to compile cleanly under stricter warning settings. Compilers flag the unbraced if/else around the gtest EXPECT_* macros as an ambiguous "dangling else", because those macros expand into their own if/else. The warnings should go away with no change to what the tests check or how they report failures.

Two places use a bare if/else whose branches are single gtest assertions: the constraint-check helper that branches on entra, and CalculadaEnServidor::ComputesWhatAccessComputes, which branches on k.Numero to choose EXPECT_DOUBLE_EQ or EXPECT_EQ. gtest's EXPECT_* macros expand to a switch/if/else construct so that streamed messages with << attach to them. Inside an unbraced if, that makes GCC and Clang warn about an ambiguous else (-Wdangling-else), and with -Werror the build breaks. The code probably binds the way it was meant to today. The trouble is the warning and the fragile reading.

The fix is to wrap each branch in braces. I could also invert the conditions or hoist each assertion into a local bool, but that alters the structure and the failure text for no gain. Braces keep every assertion, its << message chain, and the std::stod comparison exactly as they are. No test behaviour changes, so the check is simply that the file builds without the warning and the same tests pass. Other unbraced EXPECT uses elsewhere in the file still need a look.